Today old copies can only be limited by keeping the newest N. Users want an option that thins out older copies so that a spread of history survives across time. Without it they must choose between many recent near-duplicates and losing older points. The option must be saved, shown in the window and honoured when making room on a full disk.

Right now `BackupJob::Run` removes whatever `CopiesBeyond` returns, skipping the new copy. `MadeRoom` works out its own list separately: it returns false when `keepCopies <= 0`, erases the name about to be made, and cuts the oldest-first list down by `keepCopies - 1`. I want one `Doomed` helper that both use. It counts the new copy as already made. When thinning is on, it first removes what `CopiesThinned` picks, then applies `CopiesBeyond` to what is left, and it never dooms `name`. Keeping the two paths on one list means making room frees exactly what the run would remove anyway. The old early `keepCopies <= 0` return goes; with thinning alone there can be something to free, and an empty `doomed` still returns false.

The rest is plumbing. `BackupJob` gains a `thinCopies` field defaulting to false. `PropertiesView` gains a show method and `PropertiesEvents` a toggle. `TrayApp` loads, shows and saves the option, and the test fake records it. A test should pin down two things. A stored value of the wrong type reads as off with no error. Toggling it on writes "ThinCopies=1" after the other option writes.